The golden-log replay test forces the process time zone to UTC before replaying the recorded capture. That hides whether the log's timestamps really follow the local time of the machine the logger runs on. Nothing checks an offset other than zero, and nothing checks daylight saving. The recorded frames are from November, which is winter time in the usual rules. I want the test to run in whatever zone the machine has, still compare the written log byte for byte, and also cover frames that fall in summer time.

Right now ReplayWritesTheExpectedLog calls _putenv("TZ=UTC") and _tzset(). It then replays golden.pcap through OnPacket and EndPacketBatch and compares the file it writes to golden.log exactly. The fixture comes from make_golden_pcap.py for UTC, so the two agree only because the zone is pinned. The conversion from capture seconds to local time only ever runs at offset zero. A bug that used UTC where local time belongs, or that ignored daylight saving, would pass. The _putenv call is also never undone, so it probably leaks into any later test in the same process. That is one more reason to drop it.

One option is a golden.log for each zone, or setting TZ to a few named zones in turn. Both tie the test to zone names and to how the CRT parses TZ. Neither checks the zone the test machine actually has. I would rather keep the single UTC fixture as the independent source of truth. The test then moves each expected timestamp into local time the same way a reader of the log would expect: from the UTC value plus any shift, formatted in the current zone. That goes in a small shared helper under support, next to the file and temp-folder helpers the test already uses (ReadFileBytes, MakeTempFolder). The date has to move with the time, because a local offset can push a line onto the previous or next day.

To reach summer I replay the same capture a second time with every frame's seconds moved back by a fixed 130 days. From November that lands between June and October of the same year. That range is summer time under both the European and the United States rules. So on a machine in either kind of zone, one pass checks standard time and the other checks daylight time. The shift is added to record.seconds before the cast into header.ts.tv_sec. The expected text is converted with the same shift, so the two passes differ only in the hour and date the zone gives.

The whole body moves into a loop over the shift values 0 and the summer shift, with SCOPED_TRACE(shift) so a failure says which pass broke. Each pass does all its own setup and cleanup: ResetAppState, a new lamp window, a fresh temp folder and log path, LampStart, and at the end LampStop, DestroyLampWindow, deleting the file and removing the folder. The log file therefore never carries lines over from the first pass. The static storage buffer is shared, but a new LogBatch is built over it each pass.

The lamp check reads the direction from the expected text, taking the four characters after the first tab on each CRLF-ended line. It runs on the converted text, which is fine. Moving the time does not change the tab position or the SEND/RECV word, as long as the helper rewrites only the time part of each line. The helper must not touch anything past the timestamp.

In each pass the test should still pin 38 frames, exact equality between the written log and the converted fixture, and a lamp colour per frame matching the logged direction: red for SEND, yellow for RECV. On a UTC machine both passes reduce to the old check. In zones with daylight saving, the second pass is where a missing daylight adjustment shows up.